Skeleton-animation sprites don't draw properly for instances. Today the skeleton draw hook only receives the shared skeleton data and a whole frame number. It never learns which instance is drawing or the fractional image index. So every instance using the same skeleton sprite shares one pose. Animation events can't be routed to the right instance, and the pose can't sit between frames. When an instance draws its own skeleton sprite, each one should be posed and animated from its own state. Plain drawing calls with a position only should keep working.

Right now both CSprite::Draw and CSprite::DrawSimple treat a sprite with m_spriteType 2 by calling g_SpriteSkeletonHooks.draw with m_pSkeletonSprite and an integer frame. If m_pSkeletonSprite is null, they skip drawing. In Draw the fractional `image` argument is thrown away, and the only owner the hook sees is the sprite's shared skeleton object. Elsewhere instances are getting their own CSkeletonInstance through SkeletonAnimation(), and room drawing now routes type-2 sprites through instance-based calls. So the hook needs to know both the sprite and the instance it draws for.

I'll change the hook call to pass `this`, an instance pointer (null when no instance is involved), and the float image. Draw passes `image` straight through, and DrawSimple casts its int frame to float. I'm dropping the m_pSkeletonSprite null check at these call sites and leaving it to the hook, because it now gets the whole sprite. I could have kept handing over m_pSkeletonSprite and looked the instance up through a global, as the draw-event path does with CSkeletonSprite::ms_drawInstance. But that only helps inside the draw event. Passing the instance explicitly is clearer for the default draw.

Then I'll add Draw(CInstance*) and DrawSimple(CInstance*) overloads. Each one fetches position, scale, angle, blend, alpha and image through g_SpriteWorld.drawState and returns if that fails. For non-skeleton sprites it falls back to the existing overloads, with DrawSimple truncating the image to an int. For skeletons it opens a ProfileScope using ePRF_SpriteDraw or ePRF_SpriteDrawSimple. It calls the hook only when m_numb >= 1 and the hook is set, keeping the fractional image index so the pose can sit between frames. DrawSimple passes unit scale, no rotation, white and full alpha.

Edge cases: a skeleton sprite loaded from a .json file gets m_numb 0x7FFFFFFF, and one from a chunk gets kSkeletonFrames. That is probably at least one, so the m_numb check should pass for both. A null instance on the position-only paths has to be handled by the hook. The hook's signature and its implementation have to change to match. Tests should check three things. Two instances sharing a skeleton sprite get separate poses and receive their own events. A fractional image_index reaches the hook unchanged. Non-skeleton sprites drawn through the instance overloads still render the truncated frame at the instance's transform.